A text box that is visible and shown, but placed outside its window's area (the main window keeps its holders of data files beside its client area), gets its text at once, so the window system lays out megabytes of dictionary text nobody sees. Deferring only while a box is hidden or in an unshown window misses this case. Such a box should get its text only when some of it comes into sight. That happens when the window grows over it or the box is moved into view.

Today EditView defers contents only until the editor gets a Show event: a ShowWatcher on the editor calls reflectContents when contentsPending_ is set. A box that is shown but lies wholly outside its window's rect counts as on screen, so it gets its whole text, and a megabyte-sized dictionary holder is laid out for nothing. I want an inSight check. It is false if the editor is not visible, and false if its rect, clipped against each ancestor up to the window, comes out empty. I also need triggers for the moment a box comes into sight. One is placeGeometry: after the base class places the widget, I reflect if contents are pending and the box is in sight. The other is the window growing over the box, which is why the watcher should also catch Paint. For a QPlainTextEdit that means filtering the viewport too. Changing text during a paint is not allowed, so on Paint I queue the call and recheck the pending flag when it runs.

The watcher becomes a SightWatcher that reads the view's pending flag by reference. The flag lives in the view, but the watcher is owned by guard_, and the widgets may outlive the view. So EditView needs a destructor that deletes the watcher first, to keep a queued call or a late event from touching a dead view. Tests should pin down three things: an off-window box stays empty; it fills when moved inside or when the window is resized over it; hidden boxes still fill on show.